Wrong GeoTIFF creation options given with --co are accepted at start-up as long as they look like NAME=VALUE. GDAL refuses them only when it writes the result, which can be after a long scan of a large map. The command line should ask GDAL's driver (the COG driver for -f cog) whether it accepts the options, and stop with a usage error naming the refused option and GDAL's reason. Separately, the batch progress bar should first state the map's size as soon as the map is open, and should speak the run's language.

Today `check_values` handles the result format near the top: a `choice` among tif, cog, raw, bmp and asc, with a png hint, or a usage error when there is no GDAL and no format was given, otherwise `kGeoTiff`. Much further down, after the band-rows check, it loops over `req.creation_options`. That loop refuses any entry with no '=' or with a leading '=', and refuses --co when `res_form` is not GeoTIFF. Nothing checks the option names or values themselves. GDAL sees them only when the sink is created, after the whole run. A typo in a compression name therefore costs the entire scan.

The program's own GeoTIFF header declares `gdal_creation_options_problem(options, cog)`. It returns an empty string when every option is accepted, or when there is no GDAL. Otherwise it returns the first refused option, a newline, and GDAL's reason. I want to call it during argument checking. It depends on `req.cog`, so it has to run after the format is settled. Rather than thread yet another block through `check_values`, I'll gather the format choice and all the --co checks into one helper, `check_results`. It is given the same `OptionCheck`, `err` and `idiom`, and it returns -1 on success or the usage status, following the convention of `check_values` itself. The caller then returns any status that is >= 0. Moving the --co syntax checks earlier changes which error wins when several options are wrong together, but I think that is acceptable.

The order inside the helper matters. The syntax check comes first, so GDAL never sees a malformed string. Next comes the refusal for non-GeoTIFF formats, and only then GDAL's own check. I split GDAL's answer at the first newline into the option and the reason for `txt::creation_option_refused`. If no newline comes back (`npos`), the reason is simply empty rather than a bad `substr`. Without GDAL and without -f, the earlier usage error still fires. With -f tif and no GDAL, the checker returns "" and the run reports the missing GDAL as it does now.

The progress bar is the second part. `ProgressBar` now takes the idiom, a UTF-8 flag and an `std::ostream` instead of a `FILE*`. It also gains a way to print the map's lines, columns and pixels before any row is read, since a map may be far larger than its file. `run_landmosaic` gains an optional `MapOpened` callback, defaulted, for both the single and the team form. In `run_command_line` I pass `cl.req.idiom`, `kUtf8` and `err`, plus a lambda that forwards the sizes to the bar. The MPI entry point defines `kUtf8` per platform (false on Windows, for code page 850). I need to check that the name is also defined where `run_command_line` lives, probably the same way.

Other places that construct `ProgressBar` with the old signature need updating, and the MPI main needs to pass `opened` after `team`. Writing to `err` instead of stderr also makes the bar testable through a string stream.

Tests should pin down several cases. An unknown creation option with -f tif gives status 2, a message naming that option, and no result file. The same holds with -f cog, where the COG driver is used. The existing refusals still hold: no '=', a leading '=', and --co with -f raw. The helper returns -1 for valid options. For the bar, the map-size line should appear before the first percent, in the chosen language, and nothing should be drawn when the bar is disabled.